The controller simulator serves only the command and file ports, so the library's upgrade client (package upload, backup export) cannot be exercised against it. Tests and the command-line simulator need an optional upgrade service that is off by default and can be reached and scripted like the others.

Today the Simulator owns one io_context, a CommandService and a FileService, and their ports come from SimulatorOptions, where 0 picks a free port. There is no way to stand up the upgrade endpoint, so tests of BaseUpgrade, such as exportBackup, have no peer. Existing users should not suddenly find another port opened, so I gate the service behind an upgradeService flag that defaults to false. I add upgradePort with the default 4567, keeping the convention that 0 picks a free port. I hold it in a unique_ptr<UpgradeService> alongside the others, built on the same io_ context, and include its header.

The accessor is the awkward part. command() and file() return a reference noexcept because those services always exist. upgrade_ may be null, so upgrade() has to leave noexcept behind, go out of line and throw std::logic_error when the options did not ask for it. That beats handing back a pointer callers must check. The constructor and stop() in the source also need to create and shut down the service only when it is enabled.

The velmora-sim main probably gains an --upgrade switch and prints the port. Tests should pin down that upgrade() throws when the service is disabled, and that a fixture with port 0 gets a real, reachable port.